At fractional scale factors, the logical rectangle that is meant to cover a device rectangle often comes out one logical pixel wider or taller than needed. Qt places a window edge by rounding the logical coordinate times the factor, so the extra pixel shows up on screen. The result should be the tightest logical rectangle whose rounded edges still cover the device area exactly.

TScreenScale::ToLogicalCovering returns the rect unchanged when Factor is 1. Otherwise it floors the left and top and ceils the right and bottom of (value − origin) / Factor. Since value is an integer, an edge at or inside the device bound by plain arithmetic also rounds to a point inside it, so the current code never falls short. But it ignores the rounding, and so it can overshoot. At 1.25, a left edge at device 1 gives logical 0, yet logical 1 already rounds to device 1. A right edge at device 3 gives logical 3, where logical 2 rounds to 3. The rect then reaches one device pixel further than it needs to.

I'll model the edge the way Qt places it: logical times Factor, rounded half away from zero, so negatives relative to the origin are symmetric. I'll start from the division result, which is within one of the answer. For down, I step to the last logical whose edge is at or before the target, and for up to the first whose edge is at or after it. Only two short while loops are needed each way. Clamping stays with Saturated. Tests should pin down 1.25 at both cases above, values left of the origin, and the unchanged Factor 1 path.